The first window takes longer than it should to appear, because the main thread loads fontconfig's configuration and font caches and all image format plug-ins from disk itself, one after the other. The wish is to shorten that startup wait without changing what gets loaded.

Right now main sets up the platform, builds QApplication and goes on toward the first window. Along that path the first font lookup loads fontconfig's configuration, and the first style icon read loads every image plug-in, because a read with no known format asks each plug-in whether it can handle the data. Both are disk work that holds up the main thread. My plan is to do each on a std::jthread of its own. FcInit needs no window system, so its thread can start before QApplication. If the font database's first lookup gets there first, it loads the configuration itself and the later load is dropped, so the race gives the same result either way.

For image formats I open a QImageReader with no format on an eight-byte PNG signature in a QBuffer and call canRead, which walks the plug-ins the way the first icon read does. Plug-in loading probably depends on the application's library paths, so this thread starts only after QApplication exists. Its handle has to be destroyed, and the thread joined, before the app is. Declaring it after app in main handles that. The header gains <thread>. A test should check that startup still shows correct fonts and style icons and that exiting early joins cleanly.